When `norvale-skin check` reports "ok", it says nothing about a read-out colour so close to white that the blink cannot be seen. Skin authors find this only by running the clock. The check should warn about it while still passing the skin.

Today `check` prints "ok" with the face size, the label and button boxes, the high-resolution variants and the author and description. Otherwise it lists every fault with its file, and the exit code is 0 or 1. A read-out colour near white is legal, so nothing flags it. I think the blink probably fades toward white, which would make such a colour look frozen. That means it should be a warning, not a fault. Making it a fault would fail skins that are otherwise valid and would change the exit code.

I'll add the warning to the "ok" output and update the header comment to match. The closeness threshold needs to come from the same code that draws the blink, not from a second copy here, so the warning can't drift from what the clock actually renders. That source still needs a look. Tests should show that a near-white colour gives "ok" plus the warning with exit 0, that a clearly darker colour gives no warning, and that both folders and packages behave the same.